The prompter and list-view UI helpers now live under the shell::ui namespace instead of flock. The group and recipient dialogs still refer to flock::Prompter and use a bare include path for the recipient layout, so they no longer fit the new arrangement. Update them so they build again.

RecipientDialog takes a flock::Prompter* in its constructor. Its onOk resolves that pointer through PrompterOr into a flock::Prompter reference. PrompterOr and Show in groups/ui/Show.h are being retyped to shell::ui::Prompter, with a forward declaration in that namespace, so every caller has to follow. Otherwise the types won't match and the forward declarations will name a class that probably no longer exists under flock. The fix is a plain rename at each use: the constructor parameter, the local reference in onOk, and presumably the prompter_ member and the forward declaration in the dialog's header, which still needs a look. I'm not adding an alias for the old name, because that would leave two spellings in use.

The bare "RecipientLayout.h" include becomes "groups/layout/RecipientLayout.h", matching the fully qualified style of the other includes and not depending on where this file sits. GroupDialog, the exclusion windows (including their ListView and ListRow uses) and ConverterWindow get the same treatment. The behaviour doesn't change: a null prompter still falls back to CurrentPrompter(). A test that passes a fake prompter and checks that onOk's questions reach it would pin this down.